When the program closes, it takes a noticeable moment even when no setting has changed. It rewrites the settings file every time, and each write waits for the disk. The working copy of the settings also sits in a temporary folder on disk, so its syncs can stall on a busy disk as well. Closing should be immediate. A settings file whose contents would not change should be left untouched, including its modification time, and only real changes should be written.

Today the constructor reads the file, passes the cleaned text to a QSettings working copy inside m_work, and then discards the raw bytes. Commit reads that working copy back and always writes it through QSaveFile, even when it matches what was loaded. m_work is a plain QTemporaryDir, so it lives under the default temp path, which is probably on disk. QSettings syncs both its file and its lock file there, and each sync can stall.

I will keep the bytes as read in m_onDisk and compare the working copy's text against them in Commit. Comparing against the raw bytes rather than the cleaned text is deliberate. If the file had bad lines that were dropped, the cleaned text differs from what is on disk, so the file still gets rewritten. The early return also needs a non-empty text and a NoError status; otherwise it falls through to the existing failure path that throws. After a real write, m_onDisk takes the new text, so a second Commit in the same run stays quiet. For the stall, m_work gets a template from a static WorkFolderTemplate. It uses XDG_RUNTIME_DIR when that is a writable directory and falls back to QDir::tempPath otherwise. Initialising m_work in the header means the member initializer replaces the default construction.

A test should write values, set an old mtime, reopen and write the same values, and then check that the mtime has not moved. Changing one value must then rewrite the file, with only that line different.